The end-to-end tests each log a client into the market server by hand: read the login form, set host, port and trading name, fill in the window, press Connect. This is copied across test files. We want one shared way to log in, so that a change to the login flow is made in a single place.

Today the Trader constructor in this two-trader test takes the session's login form and sets host and port from the MarketServerProcess. It sets tradingName, calls fillIn on the login window, then calls pressConnect. LinkedClient in the spreadsheet-linked test has a logIn method with the same six lines. The copies have nothing to keep them in step. If the form gains a required field, or connecting needs another step, each test has to be found and fixed by hand, and a missed one fails in a way that is hard to trace back to login.

I'll put those steps in a free helper, test::logIn(session, server, name), in a header under tests/e2e, and have both call sites use it. A base class for Trader and LinkedClient would do the job too, but a free function fits better. The two structs differ otherwise, and all the helper needs is the session, the server and the name, so it suits both. LinkedClient keeps its logIn method as a one-line forward, which means its callers probably need no change. Other e2e tests may still hold the same block and still need a look. Nothing should change in behaviour, so the existing trade and journal checks are the test. They should still see both clients connect under the names they were given.